The read-only remount condition in `bind_dir` is wrapped in a way that does not match how the project's formatter lays out long lines. The usage text in another file has the same problem. The code should be reflowed to the formatter's layout so that formatting checks pass and later changes stay free of whitespace noise. Behaviour must not change.

Today `bind_dir` bind-mounts the source recursively with `MS_BIND | MS_REC`. If `read_only` is set, it then remounts with `MS_REMOUNT | MS_BIND | MS_RDONLY | MS_NOSUID | MS_NODEV` and reports "cannot make read-only:" on failure. The logic is fine. The problem is layout: the condition breaks after `read_only &&` and pushes the whole `::mount(...` call onto its own continuation line. The project's formatter would probably break it differently, keeping `read_only && ::mount(...` on one line and aligning the remaining arguments under the open paren. I'll match that layout rather than add suppression comments, since formatter output is the convention elsewhere.

The flags, argument order, short-circuit on `read_only` and error message stay the same. The usage string in the other file gets the same treatment. Its long literal is split into adjacent string literals, which concatenate into identical text. Because behaviour is unchanged, no new test is needed. The existing build and a formatter check should be enough to confirm the result.